Discarding a store that this instance opened rather than created leaves behind the files it keeps outside its location, such as a directory named elsewhere at create. A discard should remove the store's own outside files while still leaving untouched any files that belong to another store's location, for example a copy's original.

Right now `Start` calls `Ssm_EnvHoldDirectory` after `Mds_CtlFileOpen` and before `Dir_Open`. That takes a shared or exclusive hold on a directory folder outside the location. `Mds_Terminate` sets `keepOutside` only when a discard comes from an instance without `CTL_CREATE`. `Ssm_DbRemove` then skips every file whose directory does not start with the location text. So a reopened store's own outside files survive its discard. The prefix test cannot tell "my directory elsewhere" from "the original's location named in a copy's records".

I'll decide by looking at the disk instead. A directory counts as another store's when it lies outside the location and some folder at or above it holds `ebds.mds`. `keepOutside` then applies to every discard. `Ssm_EnvKeepFilesOutside` and the `SPC_DSC` comments need rewording to match.

The folder hold existed to keep two stores from sharing one outside directory. I'm dropping it. That means removing the call in `Start`, the function, its declaration, the `directory`/`directoryPath` fields and the unlock in `DropStorage`. Keeping it probably leaves an extra lock file behind, and it is no longer needed to decide what a discard removes.

Edge cases:
- A directory under the location is never "another store's".
- The upward walk must stop at the root.
- Virtual instances stay excluded.

Tests should cover three cases:
- Create with an outside directory, reopen, discard: the outside files are gone.
- Discard a copy: the original's files remain.
- Create a store whose directory lies outside its location: it still starts.